Every output the CLI writes with -o is fsynced, and then its folder is fsynced too, even when the target name held nothing before. For a brand-new file these flushes protect nothing: a crash can only lose the new file itself, and the temporary-file-then-rename scheme still makes it appear whole or not at all. The flushes are still paid on every run. Outputs that replace an existing file must keep both flushes.

Today TFileReplacement::Commit always calls fsync on the temporary file before closing it and renaming it over vPath. TOutputFile::Finish then calls SyncFolderOf(vTarget) unconditionally. The folder flush exists so a rename cannot be lost on a crash and leave the old file in place. When no old file exists, neither flush guards anything that matters. The worst case is losing the new output, and the rename already keeps a torn file from showing up under the real name.

I don't want to change the default for every caller of TFileReplacement, because ReplaceFileContents and other users probably rely on always flushing. So I'm adding a TFlush choice with Always as the default and WhenReplacing for the one-shot CLI output. At Commit time, WhenReplacing calls lstat on vPath. I use lstat rather than stat so that a symlink or a dangling link still counts as something being replaced. The file is flushed only if that call succeeds. The object records whether it flushed in vFlushed and exposes it as Flushed(). Finish then syncs the folder only when the file itself was flushed, which keeps the two decisions tied to the same check. The move constructor has to carry both new members. vFlushed must stay false when an earlier failure stopped the commit. There is a window between the lstat and the rename, but the outcome only decides whether a flush happens, never whether the rename happens.

A test should run the real binary under strace for each writing command. The first run, into a fresh name, should make no fsync calls at all. A second run over the same name should make exactly two: one for the file and one for the folder. The contents should stay identical between runs, and no temporary files should be left behind.